The main window has several rough edges. The date pickers' popup calendars show month and day names in English, although the rest of the program is in Spanish. Leaving the port or host field only corrects the port if the text was edited. In a narrow window the meter grid scrolls its address column out of view. An empty meter list still shows a blank meter row. The log pane's memory keeps growing over long runs. The start and stop buttons also look the same. Each of these should behave as a Spanish operator would expect.

These are all small presentation and behaviour fixes in the window's page builders. For the date pickers, FECHA_INICIO and FECHA_FIN keep their " dd/MM/yy" display format with the calendar popup on. Only the popup's calendar widget should get a Spanish (Spain) locale, so it shows names like "diciembre" while the field still reads " 05/12/16". I set the locale on the calendar widget rather than on the whole picker, because the numeric form of the field must not change.

The port correction is wired to QLineEdit::editingFinished on both PUERTOIP and HOST. editingFinished skips a field that is left without a change, so a bad port that was set by the program, or typed earlier and left alone, is never corrected. I want PUERTOIPExit to run whenever focus moves from either field to another control in the same window. Focus moving to a different window should not count as leaving the field. That calls for a small focus-watching event filter that both fields register with, built once in the header with the handler as a lambda. The test can no longer just emit editingFinished. It should activate the window, set the port text, focus the port or host field, then focus another control, and check that the port is corrected. The existing cases should still hold, such as "abc" becoming "40000", "0" becoming "1", and "123456" becoming "99999".

For the grid, the first column holds the link addresses. When the window is narrower than the columns, scrolling sideways hides those addresses. I want a frozen copy of the first column laid over the grid's left edge. It shares the grid's model, selection model and cell delegate, and it syncs vertical scrolling both ways. It should pick up row height, header height and the first column's width once they are set, and again when they change. That is why the call to take them over goes at the end of buildGeneralPage, after the header sizes are set. The grid needs per-pixel horizontal scrolling so columns slide under the frozen one smoothly. The paint test should use a smaller window, and it should sample colours at each cell's right edge rather than its left.

In SetGridContents, the row count is max(1, rows.size() - 1), which forces a blank meter row when only the header row is given. Changing the lower bound to 0 shows the header alone. The comment on the declaration has to describe this new behaviour. Anything that relied on there always being one row, such as clicks or drawing, probably needs a look.

Rx9 is a read-only log pane that is trimmed as it grows. Its undo history still keeps every inserted line, so I turn undo/redo off. Finally, BitBtn2 (start) and DETENER (stop) get bold green and bold red text. The colours are applied only through the :enabled selector, so DETENER, which starts disabled, still greys out normally.